When a plant's input is wrong at the source, the feed says nothing about it. A feed with no material, meaning a zero flow or an all-zero composition, quietly gives an empty outlet. A feed whose pressure or temperature lies far outside the equation of state's range is passed on unchanged. A pressure entered in Pa or kPa instead of bar is a common slip. Each of these shows up only later as a puzzling failure further down the plant. The feed should name each such cause, the feed it belongs to, and the statement to fix. Where it can, it should say what a mis-entered pressure would be in bar.

Today the feed scales its flow by basis and converts it to kmol/h on every calculation. At or below kNoFlow it delivers an empty outlet. It stores what each pass mode asks for. It never comments on what it was given. An empty feed or a state the equation of state cannot handle goes straight into the flowsheet. The user then meets the trouble at some flash or column far from the real cause, with nothing pointing back to the feed statement.

The fix belongs in the feed, because only the feed knows that the values came straight from SetFeedFlowControl, SetFeedCompControl or SetFeedStateControl. I don't want to throw here. A zero-flow feed is a legitimate state that the existing empty-outlet path already handles. Other units are also moving to noting a finding while the result stands as calculated, as with the -916 impossible operations. So the feed notes findings through NoteFinding, using status::kNoMaterial for the missing material and status::kOutsideEosRange for the state. The calculation itself stays as it is.

For pressure, the range is checked against kEosMaxPressure_bar. The test only flags a pressure strictly above it, so 1000 bar passes. When the pressure is too high, I read it as Pa and then as kPa. If either reading lands between 1 bar and the maximum, the message adds "given in kPa it would be 30 bar". If neither fits, as with 5e9, the message just says SetFeedStateControl takes bar. Pa is tried first, but 3000 bar read as Pa gives 0.03, which is below 1, so the kPa reading wins there. The lower bound of 1 bar keeps the guess from suggesting nonsense. For temperature, anything outside kEosMinTemperature_K to kEosMaxTemperature_K is flagged, shown in degrees C. That covers 4273.15 K as too hot and 40 K as too cold.

Only known values are judged. The pressure check needs PressureKnown(), and the temperature check needs temperature_known equal to 1. A feed in a pass mode that leaves the temperature unknown is therefore not faulted for it. Zero flow and an all-zero composition get separate messages because the fix lies in different statements. A flow given as 0 is reported as "its flow is 0 ton/h (SetFeedFlowControl)". An all-zero composition points to SetFeedCompControl.

The feed's source needs the formatting, constants, status codes and findings headers. The test file needs status_codes.hpp and unit_findings.hpp, plus string, utility and vector. Alongside this, the column's tests start checking that findings from units inside it are judged at its last pass. That keeps a feed or valve inside a converging loop from reporting a state that only held in an early pass. I should keep that in mind, but the feed itself doesn't need to know about it.

The test is table-driven on a feed named "Well" with flow_switch set to 1. Each case takes a FindingsMark, calculates, and compares TakeFindingsSince against an expected list by count, code and text prefix. It pins these cases: a feed at 1000 bar with material names nothing, zero flow, an all-zero composition, kPa given for bar, Pa given for bar, neither, too hot, and too cold. Exact counts catch duplicate or missing notes. The prefix match lets me check the full wording in most cases and only the start of it for the cold case.